Constants in the slip forms go by plain names: FirstDataRow, the required-columns list for accessory stock-in, Caption, ComboWidth and the like. In the code they look the same as enum column values and class members, so a reader cannot tell at a glance what is a fixed value. Across the forms, these constants should follow a single k-prefixed naming rule. Behaviour must not change.

In the accessory stock-in form, the Enter-key handler, the double-click handler and the save button all use FirstDataRow to skip the title rows. The save check also passes AccessoryStockInRequiredColumns to CheckSheetComplete. Both are constants, but they read like the column enums (ColName, ColUnit) next to them. Other forms mix the same way: Caption, ComboWidth, StockByImei and so on. The project already spells some constants with a k prefix, for example kLikeEscape. The plan is to put every constant on that convention instead of inventing another, such as all-caps or a namespace qualifier. Here that means renaming to kFirstDataRow and kAccessoryStockInRequiredColumns. The enum values like ColName keep their names, since they are enumerators and not the constants this rename covers.

This is purely a rename. Every comparison stays the same: row < kFirstDataRow still returns early, and the loop still starts at the first data row and runs to rowCount(). The declarations probably sit in a shared header with DataRows, which goes to kDataRows, and every form that uses them has to switch in the same step or the build breaks. That includes the phone stock-in slip, the stock-out slip and the goods sale form. A leftover old name should fail to compile, so the build itself is the check. Beyond that, I only need to confirm the existing slip tests still pass unchanged.